Limits on type and instance size are counted only in cells today. A STRING cell counts as one cell, but it may hold up to its declared maximum length. So a structure or array of long strings can pass every size check and still demand far more memory than the caps intend. The same gap affects how much work a copy or a reset is charged. Types, instances and whole units should be bounded by the bytes a value can actually occupy, strings included. Work charges for copying and resetting should grow with string length too.

At present `st::Size` counts cells per storage class (B, I, F, S), and every cap and charge is a cell count. A string variable is one S cell whatever its `StrLen`. The engine holds each one as a `std::string` object, and its contents can reach the declared maximum. The compiler's `Fits(off, kMaxTypeCells)` and `Charge(off)` cannot tell `STRING[1]` from a very long string. An array of many long strings therefore looks cheap. Copy work that is counted in cells undercharges in the same way.

The fix is to carry, next to `Size`, the sum of the maximum string lengths over a value's STRING cells. I'll call it `StrBytes` and put it on both `Type` and `FBType`. It has to live beside `Size` and not inside it. `Size` is scaled and added everywhere as pure cell arithmetic, and a byte total does not belong in that struct's meaning. I'll add two free functions over (Size, str_bytes). `MemBytes` gives one byte per truth value, eight per integer or float, and `sizeof(std::string)` plus the content per string. `WorkCells` gives one per cell plus a word count for string contents. `Bytes()` and `Work()` helpers on the types keep call sites short. `FBType` also gets a `tempsWork` field so that resetting VAR_TEMP at each activation can be charged.

Propagation needs care. `stringType` sets `StrBytes` to n. `arrayType` multiplies by count and must check for overflow, because it can be called outside the compiler's caps. Structs sum their members. `FBType::appendVar` accumulates. `makeInstanceType` copies the total. The compiler's `Charge` takes the byte figure and checks a unit byte cap alongside the cell cap. Struct and array declarations check a type byte cap as well. For arrays the compiler can multiply directly, because the element is already within the type byte cap and the length is bounded. Copy writers for non-scalar call inputs should charge data work up front, sized from the larger of the source and target `Work()`. The code that fills `tempsWork` and charges it at activation still needs a look.

Tests should pin three behaviours. A struct or array whose cell count is small but whose strings are long is rejected with "type too large". Many such types together trip the unit cap even when each passes on its own. `StrBytes` is correct through nesting: string in struct in array in an FB instance. A test should also confirm that an oversized `arrayType` returns null and does not wrap around.